Sending graphics to the printer and fetching them back is fragile. An upload deletes the printer's existing copy before it knows the new one will fit, so a full printer can end up with neither the old graphic nor the new one. A bad name (a double quote, a control character, or none at all) goes out unchecked. When the printer refuses an upload, the user gets the raw answer with no context. A graphic import writes whatever bytes arrive into the user's file, even a truncated or non-monochrome picture. The user's work should never be lost, and every failure should be explained plainly.

Today `UploadGraphic` sends `GK` quietly to delete the old graphic. It then writes the `GM` block inside a `TShowErrorsScope` that has errors turned on. Any refusal therefore ends up in `ShowErrorAnswer`, which shows the printer's raw `Answer` and does not mention the graphic. Nothing checks the name first, and nothing checks whether the block fits before `GK` removes the good copy. `SaveGraphic` passes the `GI` command and a file name to `ImportFile`, and whatever the port delivers becomes the user's file.

The form path already handles the same problems. `CheckName` now delegates to `CheckStoredName` from the inventory code. `StoreTemplate` calls `CheckRoomFor` before its `FK` delete. The graphic path should follow the same order: check the name with `CheckStoredName(name, "graphic", ...)`, then call `CheckRoomFor` with `TPrinterFileInfo::kGraphic` and the PCX size, and only then send `GK`. If either check fails, the exception comes before `GK` has been sent, so the printer keeps what it had.

For refusals, I want exactly one message, and it should say what was refused. `WriteDataBlock` now validates the echo and prompt itself, so I run it with errors turned off. Afterwards I look for "ERROR" in the answer, skipping the echoed command line, because a name may itself contain the word. If it is there, I throw an `ETessera` that names the graphic and quotes a one-line reply, capped at 200 characters. I keep small `Refused` and `Reply` helpers local to this file rather than reaching into the command code's anonymous namespace. The two could be shared later. My `Reply` differs slightly: it does not strip leading spaces, which is harmless for a message.

For import, `ImportFile` takes a validation callback that probably runs on the received bytes before the file is written. That is the only point where the user's existing file can still be protected. Its signature and its write order still need a look, to confirm that the check really comes first. In the callback I load the bytes with `LoadPCXBytes`. I reject any non-`pcxOk` result with `PcxResultText` and the byte count, and point at the port speed, since truncation usually comes from the line. I also reject images whose `Colors` is not 2. Both messages state that nothing was saved.

Tests should pin down several things. An empty name, or a name containing a quote, throws before any bytes reach the port. A graphic too large for the free space throws before `GK` is sent. A printer answer containing ERROR after the echo throws a message that includes the name and the trimmed reply, while an ERROR that appears only in the echoed name does not. A truncated PCX leaves the target file untouched. A valid PCX with more than two colours is refused, and a proper two-colour PCX is saved.